Surround files with more than two channels are folded to stereo on the assumption that even channels belong on the left and odd ones on the right. That is wrong for Ogg Vorbis, which puts the centre second, and it ignores the speaker mask a WAVE EXTENSIBLE file declares. Centre and side channels end up on the wrong side. Multichannel audio should fold correctly, and tests should cover these layouts.

The decoders are moving from a fixed even/odd fold to a per-file channel order. Vorbis gets its own order, and WAV follows the speaker mask read from EXTENSIBLE headers. This header is the test helper, and it has to be able to build files that exercise those paths. ExtensibleChunk currently always writes a speaker mask of 3 for stereo and 4 otherwise. I am adding a trailing speakerMask parameter that defaults to 0 and keeps that behaviour, so existing callers still compile and produce the same bytes. I am also fixing the byte-rate product in FormatChunk to multiply as unsigned.

For Ogg, WriteOgg only writes to a path with a fixed serial. I am splitting out OggBytes, which returns the pages in memory and takes a serial that defaults to 12345. Concatenating two results with different serials then gives a chained file. WriteOgg probably just writes OggBytes to disk. Tests should pin down a few things. A 6-channel Vorbis file must send its centre to both sides. A 6-channel WAV with an explicit mask must fold by that mask. A mask that does not name a speaker for every channel must fall back to the usual set. A chained Ogg file is worth a check too.